Two tests in the ZelString suite are more verbose than they need to be. The exhaustive single-character replace test builds its input strings with a loop that tracks generation bounds by hand, and the six-significant-digit number test is a long run of near-identical assertions. I want both made shorter and easier to read. They must keep exactly the same coverage: the same set of generated texts up to six characters, the same number-to-text expectations, and the same death check for an unsupported decimals argument.

The replace test enumerates every string over the alphabet "-:[a" up to length 6. It does this generation by generation, with begin, end and length counters, so each pass extends only the strings added by the pass before. Because the vector fills in breadth-first order, I can walk it with a single index and extend every entry shorter than six characters. I stop at the first entry of length six, since every entry after it has that length too. The index never overtakes the end of the vector, because each entry it extends adds four more behind it. Calling texts.push_back(texts[i] + c) is fine even if the vector reallocates, because the concatenation builds a temporary before push_back runs. The result has the same strings in the same order, so the inner before/after loops see identical input.

The number test has eight EXPECT_EQ calls that differ only in the expression and the expected text. I can put them in an array of pairs of ZelString and const char* and check them with one loop using structured bindings. The comparison stays the same ZelString-against-C-string EXPECT_EQ, and on failure gtest still prints both values, so a bad case is easy to spot. All cases stay, including the float 0.1f and the chained operator+ with an int, a double and ZelString(0L). The EXPECT_DEATH on ZelString(1.5, 2) with "decimals==-1" stays as a separate statement, because it cannot go in the table.

No production code changes. The check is simply that both tests still pass with the same number of generated texts and cases.